The runner-lateness benchmark mixes two different situations and compares them against a floor that does not match either one. Today it fires 100 notifications over 30 seconds, so several fall due in the same second. It then compares their lateness with one sequential fire that is timed in isolation, and it holds the result to a flat 5 ms goal. The start stamps are also only millisecond-grained.

What is wanted is two separate cases. In the first, each notification is due alone and is held to the 5 ms goal. In the second, several are due together and are judged against the least launcher that fires the same schedule on the same machine.

Right now `BM_RunnerLateness` writes a store of `count` notifications spread over `spanSeconds` at whole-second starts. It runs `cedevice run` in real time and reads back stamps that the launched program appends as "argument milliseconds". The floor is measured afterwards in a loop. Each pass appends a "clear" line to an open file, runs the floor app with `bench::RunChild` and waits for it, and times the whole pass with a steady clock. That floor is one fire's cost with nothing queued in front of it. The measured lateness is different. With 100 notifications over 30 s, three or four are due in the same second, so the later ones in a second include the time the earlier programs spent starting. Set against each other, the ratio says little, and the flat 5 ms p99 goal punishes contention that any launcher would suffer.

I want the floor to be the same schedule fired by the least possible launcher. That launcher is this process. It sleeps with `clock_nanosleep` on CLOCK_REALTIME with TIMER_ABSTIME until each due second, retrying on EINTR. It appends the removal line to a journal it keeps open, as the runner does, and then starts the stamp program. I use `posix_spawn` rather than `RunChild` because it shares memory until the exec, as the runner's start does. I also don't wait on each program; they are reaped at the end. Waiting per fire would serialize the programs and make the floor look either worse or better than reality, depending on the cores. Building the due times in one place (`DueTimes`) and reading stamps in one place (`TakeLateness`) means the runner and the launcher see exactly the same schedule and are scored the same way.

The benchmark splits into two captures: "alone" at 30 over 30 s, and "together" at 100 over 30 s. Alone keeps the p99 < 5 ms goal. Together gets p99 < 1.5× the least launcher's p99, because on two cores the programs' own starts queue behind each other whoever starts them. In quick mode, the together case shrinks to 10 over 2 s and the alone case to 2 over 2 s, so each still covers its situation. The figure's name for the together case says "N or N+1 due in the same second", because `count / spanSeconds` need not be whole.

Stamp resolution matters for the sign check. Milliseconds truncated the start, which is why the old check only failed below −1 ms. The stamp program will write microseconds, so lateness becomes start µs minus due × 1,000,000. A program starting before its second is then a real failure, and the check can be plain `l < 0`.

Elsewhere, the stamp mode comes out of the floor app. That app goes back to only starting and listing. A separate stamp program, which writes "due microseconds" to the file named by QUENMORA_BENCH_STAMPS, needs to exist, and the build has to provide `STAMP_APP_BINARY` for it. I still need to check that the build gives that binary its own target. The env variable must stay set through the launcher's run so its programs stamp too, and it is unset only afterwards. The launcher's journal and the stamps file are removed after each use.

The benchmark should pin down several things. The runner and the launcher must each produce exactly `count` stamps. The launcher must report every write, spawn and exit as successful. No runner stamp may precede its due second. The p50, p99 and max rows must each record the runner's figure beside the launcher's, with the goal column applied only to p99.